A +3 disk image inside a zip archive is silently ignored when opened: nothing goes into the drive. Opening a .dsk from an archive on the +3 should insert it into drive A. It should be write-protected, because changes cannot be written back into the archive.

Today HandleKind returns straight away for anything that came from a zip once the tape case is done. So a Dsk entry, which the zip loader now accepts, is dropped without a word. The ordinary Dsk case in the switch cannot simply be reused. A disk from an archive has no file of its own to save back to, and the shutdown path now saves changed disks, so the image has to be marked write-protected. It also needs a readable name. I'll build it from the archive path plus the entry name, so the user can see where the disk came from.

I keep the model check. Only the +3 has a drive; on other models the image is ignored, as for a loose file. LastLoadStatus should be kLoadRefused if InsertDiskBytes rejects the bytes. A test should open a zipped .dsk on the +3 and check that drive A holds it write-protected. It should also check that a 48K ignores it.